Tests and the fuzz harness change the core's private state by assigning through references that the test peer hands out, for example `VideoPlaying(core) = true` or `Input(core).SetLeftButton(...)`, and they write the global mouse-button word directly. So every piece of test code depends on how the core stores each field, and the pair of left-button states can be set halfway, one without the other. Test code should only be able to change this state through explicit setters, using the names the peer will offer. Setting the left button should always state both the current and the previous value together.

Today `CCoreTestPeer` returns mutable references to private members of the core: `VideoPlaying`, `FrameTime`, `DevMode`, `InputRecorder`, `WindowHandle`, `Created`, `CurPage`, `NextCommand` and others. Callers assign through those references, sometimes chaining two of them in one expression, as the fuzz `Reset` does with `VideoPlaying(core) = StopVideoRequested(core) = false`. For input, tests reach into the core's input object with `Input(core)` and call `SetLeftButton` and `SetPreviousLeftButton` one at a time. The raw device state lives in a global, `MouseButtons`, which tests assign directly.

The trouble is that every test knows the exact storage of these fields, and nothing keeps related values in step. A test can set the current left button and forget the previous one. The ClearInputEvent case only sets the current button, and the press helpers in the button and list-box tests set both, but in two separate calls. I want each write to be a single named operation, so that the core can later change how it stores these fields without touching every test.

Inside this file I switch writes to `SetVideoPlaying` and `SetInputRecorder`, and the per-frame raw bits to `SetMouseButtons`. The "consume" branch clears both states with one `SetLeftButtonStates(core, false, false)`. Reads stay as they are. `InputRecorder(*m_Core)->PlaySequence` still goes through the getter, and so do `Commands(*m_Core).clear()` and `SoundManager(*m_Core).reset()`. Those are calls on the contained object, not reassignments of the core's field, so they can stay for now. The API state cases, the fuzz harness and the button and list-box fixtures need the same conversion. Where a caller only means to change the current button, such as ClearInputEvent, I pass `c.Input().PreviousLeftButton()` so the previous value is kept. The press helpers pass the old `LeftButton()` as the new previous value, exactly as the two separate calls did.

One subtle point is ordering. Chained assignments like `PlaceChangePending = CameraPending = false` become separate setter calls. The values don't depend on each other, so the order shouldn't matter, but I still need to check that none of the setters has side effects. A `SetVideoPlaying` that also touches sound, for example, would change what these tests see. The peer probably keeps plain getters for members that tests still mutate in place, like `Commands`, `SoundManager` and `InstallPath`. Whether those should later move behind setters still needs a look.

No new behaviour comes from this; the existing tests are the check. The frame-by-frame button sequence, the replayed click, the space-stops-movie case and the press-released-before-input case should all pass unchanged. That shows each setter writes the same field the old reference reached, and that `SetLeftButtonStates` sets current and previous in the right argument order.